The art check is meant to prove that every frame of every packed picture table matches its cell on the source sheet, but it doesn't. Pictures that are not 8×8, 16×16, 24×24 or 56×56 are silently skipped, because the check stops at the first size it cannot draw. The HUD's tables are not checked at all. A wrongly packed title picture or HUD icon would therefore pass unnoticed. I want the check to cover every frame of every table, at any size, in every group including the HUD. When a frame is wrong, the failure should say which pixel and what values it found.

Today the test reads the `.tables` files for five groups: font, sea, ships, dialog and title. For each line it finds the named array in `kTables` and loads the sheet. One-bit masks are checked bit by bit. Pictures are checked by clearing the frame to an off-palette colour, drawing the frame with `DrawSprite8x8`, `DrawSprite16x16`, `DrawSprite24x24` or `DrawPortrait56x56`, and comparing the screen with the sheet. Any other size hits `break`, with a comment saying those pictures are drawn by their screens' own loops. The frames of the large pictures are never looked at, and because it is a `break`, nothing else in that table is checked either.

The cause is that the test relies on the blitters to decode pictures, and blitters exist only for a few sizes. I could add a draw path for each remaining size, but that ties this test to rendering code and to screen bounds, and a 56-wide portrait already needs a left offset of 11. The blitters have their own tests elsewhere, where sprites are drawn by hand and compared. So this test should check the data itself. I'll decode the packing directly. A mask holds one bit per pixel, with bands of eight rows per byte. A picture holds a palette index per pixel, two rows per byte, with the upper row in the high nibble. Every size then takes the same path, and the draw-and-compare scaffolding, the `outside` colour and the blitter include can go.

For pictures I'll compare `Colour(held)` with `Colour(want)` rather than comparing raw indices, so the check matches what would appear on screen. Clear pixels on the sheet come in as index 2, the same value the packed data holds for transparency. Masks still treat "bit set" as equivalent to "sheet pixel not clear". The failure message should give the frame, the pixel, and the held and wanted values, so a bad frame can be found quickly.

The HUD group needs its own `.tables` file in the list, and its arrays need entries in `kTables`, which means including `hud.h`. With nearly forty entries, a small `TABLE` macro that stringizes the name keeps each entry to one word and prevents a typo between the string and the symbol. I'm also folding the separate parsing pass into the loop. It reads the name, sheet, width, height, frame count, an optional "mask", and an optional `slot=` override. I'll count tables as they are checked and compare that count with `kTables.size()` at the end, so an array nobody lists is still caught. A missing `.tables` file should become `ASSERT_TRUE`, since there is no point continuing without it.

Sheet loading gets simpler too. The height is never used, because the cell origin only needs the width to find columns. Text sheets skip `#` lines, map `.` to 2 and hex digits to their values, and take the width from any row that yields pixels. The `path.size() > 4` guard can go, because every path starts with the art folder. For PNGs, the per-pixel search over `Palette` becomes `PaletteIndex`. Any result of 16 or more, or a transparent alpha, counts as clear.

The test should fail on any frame whose packed bits or nibbles differ from its cell, for every table and every size, in all six groups. It should also fail when a table name in a `.tables` file has no array, or when the number of tables listed differs from the number the test knows.